The end-to-end test that follows where the track is in a captured recording judges each stretch of steady playback only by its first and last measured step. Those edge steps sit beside a jump or a silence and are the least trustworthy, so the checks on the hot cue landing, the loop start, the loop length and the playback speed need loose tolerances, and the final pass of the loop, cut short by the end of the capture, goes unchecked. I want these checks to use the whole of each stretch, so that they can be tighter and cover every pass.

Right now `continuousRuns` turns the per-step track positions into `Run`s, each holding a start and end time and the positions at the first and last step. Every check is built from those four numbers. Speed is `advance() / seconds()` within 0.05 of 1. The hot cue landing and each loop pass start are compared with `kPositionTolerance` of 0.15. The loop length is each run's advance. Glitch merging asks whether the next run's start position equals the previous end position plus the gap. The loop check stops at `k + 1 < runs.size()`, so the last run, which the capture's end cuts short, is never tested.

The trouble is that two samples carry all the weight. A position measured over a window that touches a jump is pulled towards the other side, and any single step is noisy. The speed estimate comes from only two points, and a pass's "advance" depends on where the run happens to be cut. That is why the tolerances are loose, and loose tolerances can hide a cue that lands a tenth of a second off or a loop a little too long.

My plan is to describe each run by a line fitted through all its steps, and to keep `first` and `last` as step indices so the times can be derived. Speed is the least-squares slope, with NaN steps skipped. The position itself I model as capture time plus an offset, and I take the offset as the median of `p - t` because that resists outliers better than the fitted intercept. That is fine because a correctly played run has speed near 1, and the speed check asserts that separately. Where the track was at any moment of a run is then `positionAt(t)`. The comment should say that the few steps whose windows straddle a jump belong to no run. I still need to confirm in the unchanged loop body that this holds, since the whole idea relies on it.

With lines in hand, the derived measures come out cleanly. The landing position of a jump is the later run's line at the midpoint of the gap between runs. The loop length is the difference of consecutive offsets, because each jump back by one loop length drops the offset by exactly that much. This holds for a truncated final pass as well, so the loop can now run to `k < runs.size()`. The landing near the start and the recording's first position go through `positionAt` too. I pick tighter, separate tolerances for each: speed 0.03, jump 0.12, loop length 0.03, start 0.3. Glitch merging compares offsets, within `kGlitchPositionTolerance`, instead of endpoints. I do it inside `close` so that a merged run is refitted over its widened span, which also lets later fragments merge against the refitted line. The old post-pass merge goes away.

There are edge cases. `close` only creates runs that span at least `kShortestRunSeconds`. I still need to check that every such span holds at least two non-NaN steps, because otherwise the slope divides by zero, and with zero valid steps the median indexes an empty vector. `describe` should print the fitted start and end positions and the speed, so that a failure report shows the lines and not the noisy raw endpoints.

The other callers have to follow: the recording check, and the deck-A test that used `endSeconds` and the advance ratio, now call `endSeconds()` and check `speed`. The ASSERT on at least five runs gets a message naming what is expected, the start, the hot cue, two full loop passes and one cut short, so a short story is easy to read. The test should pin down that every run plays at speed 1, that the cue and every loop landing agree within the jump tolerance, and that every pass, including the last, is one loop length long.